In the note selection dialog, each weight readout's accessible name is a long sentence that mixes the weight with a click instruction, for example "C4: weight 5, in the practice set — click to leave it out". Screen reader users should hear a short label with the value, such as "Weight of C4: 5" or "Weight of F4: left out". Accidentals should be named with a proper sharp sign.

Right now the accessible name on each WeightReadout packs everything into one sentence: the note, its weight, whether it is in the practice set, and what clicking does. So a screen reader reads an instruction every time someone only wants the value. It also repeats what the Left and Right buttons already say in their own names, such as "Add A4 to the practice set with the maximum weight, 4". I want the readout to read like a labelled field instead. For a note in the set that means "Weight of <note>: <n>", and for a note not in the set, "Weight of <note>: left out". The buttons keep the job of describing the actions. The readout's name probably also has to be set again whenever the weight changes, so it stays in step with the box.

Tests should pin the set case (C4 at 5) and the left-out case (F4). They should also check that A4 reads "Weight of A4: 4" after it is added at the maximum. One more case should cover a sharp note, index 6 ("F♯4"), to confirm that readout names use the musical sharp symbol. The edit button's name still spells it out as "C sharp 4", and that stays as it is.